The main window's layout moves while it is used. When Start shows the progress bar and its line, when that line wraps to a second line, or when the estimate text grows long enough to name a field, the rows below shift, the window grows, or the coordinate fields widen. A window whose rows jump while you type or while a task or check starts is distracting and looks broken. Rows should stay put from the start, with a long estimate wrapping instead of widening anything and its full text still readable. Menu item captions should also follow the form's state instead of keeping the text they were built with.

Today the Qt window builds the zoom group with default spacing and margins. It adds LabelEstimate as a plain one-line label spanning three columns. Bar and BarText are hidden until needed, and a hidden widget gives up its room in a QGridLayout. So the first Start inserts two rows' worth of height and pushes everything beneath them down. BarText wraps, but it has no reserved height, so a rate line that becomes two lines moves the rows again. LabelEstimate is not wrapped at all, and its preferred width grows with its text. When the estimate names a field, the column stretches and the edit fields widen with it.

The fix I want is to reserve room from the first frame instead of letting the layout negotiate it each time. For BarText I set a minimum height of two line spacings and top alignment. For both Bar and BarText I set retainSizeWhenHidden, so hiding them before the first Start or after a check leaves a blank band rather than collapsing. LabelEstimate gets word wrap, the same two-line minimum height, vertical centring, and a horizontal policy of Ignored with a fixed vertical one. Ignored is what stops its text from driving the column's width. Without it, word wrap alone still lets a wrapping label ask for width. The full caption also goes into its tooltip, so a clipped estimate can still be read. The extra height this reserves has to come from somewhere. I take it back by setting the zoom grid's vertical spacing to zero and trimming its top and bottom margins, so the window doesn't simply grow.

The bar logic in OnPush currently decides itself whether the task check or the download owns the bar. It reads Menu.TaskCheck().Bar() and then Form.Progress, HasRun and Running. That decision belongs to the form, which now owns the check through TTaskCheck Check and tracks Downloading separately from the button caption. So I replace the branching with one call to Form.ProgressBar(), which returns a TBarView holding Shown, Value, Maximum, Line and StopReason. The window just copies those fields into the widgets. StopText's visibility now comes from the stop reason alone, since the form only fills that field when the bar is shown. The clamping of value to maximum and the maximum of at least 1 probably move into the form too, and I should confirm they are kept there.

Menu actions are created once in BuildMenu with item.Caption and never updated. Once the check runs beside the window, with Start acting as its Stop, captions can depend on state. So I record each QAction with its menu item in Actions and reset every text from Menu.Caption on each push. The pointers to items must stay valid as long as the window lives, which holds if the menu table isn't rebuilt. I need to check that.

There are edge cases to watch. The two-line minimums use fontMetrics at construction, so a later font change won't resize them; that seems acceptable. A caption longer than two lines will still clip, which is why the tooltip matters. Retained hidden widgets must not leave the progress text visible across a check, so visibility still follows bar.Shown.

Tests should pin down geometry rather than pixels. The y position of the rows under the bar, and the width of the coordinate fields, should be the same before Start, while running, after completion, and when the estimate names a field. Captions of actions should be checked after a push, and the bar's values should be checked both during a check and after a download.